When a resetting device answers with the repeating 0x5A 0x7A ("ZzZz…") pattern instead of the usual reset acknowledgement, the likely-reset-response check rejects it. A genuine reset is then not recognised as one. That reply should count as a reset response too.

Right now IsLikelyResetRsp returns 1 when the command id matches. Otherwise it walks the data in two-byte pairs at even offsets, up to the shorter of the data and kResetRspAck. It counts pairs that equal the acknowledgement at the same position, and one match is enough to return 1. A reply of 0x5A 0x7A repeated never matches those acknowledgement bytes, so it falls through as not a reset. The existing test even pins that case at 0.

Because the Zz form repeats the same two bytes, I can check each even-offset pair against a fixed pair {0x5A, 0x7A}. I don't need a second position-indexed table. A pair then counts if it is either a Zz pair or the acknowledgement pair at that position. The loop bounds stay as they are, and one hit is still enough. Pairs at odd offsets must still not count, and neither should the byte-swapped 0x7A 0x5A or a lone byte.

The test needs new cases:
- the full Zz pattern
- a single Zz pair at the start
- the pattern shifted by one byte
- a Zz pair at an odd offset
- three bytes where only the first two form a pair
- a single 0x5A
- acknowledgement and Zz pairs mixed
- 0x5A 0x5A 0x7A 0x7A, which matches neither form

The old all-Zz case flips from 0 to 1.